Several player test classes repeat the same per-test setup by hand: they create a fresh temporary data folder and point AppInfo's data and cache locations at it. The copies can drift apart, so this setup should live in one reusable helper that the tests share.

Today TestPlayerNoSound and TestPlayerLazyStart each keep a std::unique_ptr<QTemporaryDir>. In init() they reset it to a new directory, set AppInfo::datalocation to its path plus "/", and set AppInfo::cachelocation to its path plus "/cache/". Their data() helpers then join the path and the file name by hand. This mirrors what PlayerTestSettings already does for settings with its begin() and end(). I will add a matching PlayerTestFolders helper. Its begin() creates the fresh directory and points both locations at it, and its path(f) builds the file path. Then each test holds one member, calls begin() in init(), and its data() simply forwards to path().

The helper has to keep the same layout: datalocation ends with a slash and the cache sits in a cache subfolder. It also has to give each test a new directory so that no state leaks from one test to the next. Other player tests probably carry the same code and still need a look. The existing tests must pass unchanged, which shows the behaviour is the same.